The long-run tests for the 4G neighbour-removal pane repeat the same setup and expectation code. Two tests each build a library of synthetic cells inline: sites 站i, names Ci, eNodeB 5000+i, cell id i % 7. Each also spells out by hand the expected RMV EUTRANEXTERNALCELL line for a source/target pair. The copies can drift apart, and the actual intent of each test is hard to see under the boilerplate. The setup and the expected-line format should each be written once and shared. Every test should keep exactly the same inputs and expectations it has today.

Right now thePaneHoldsEveryLineOfALongRun and aStoppedRunKeepsTheLinesMadeBeforeTheStop open the same way. Each builds a std::vector<Record> with a loop over kCells, calling cell4G(i + 1, ...) with the fields 站i, Ci, "0", 5000+i, i % 7, "38400", i and "2001". The vector then goes to useLibrary(ws.session, "big.edb", LibraryKind::Lte, cells). Later, each test builds its expected pane text by concatenating "RMV EUTRANEXTERNALCELL:ENODEBID=" with 5000+t, ",CELLID=" with t % 7, and ";{站s}\r\n". These are identical blocks. The only difference is the cell count: 200 in one test, 50 in the other.

The problem is duplication, not a behaviour bug. If the record layout or the output format ever changes, both copies have to be edited in lockstep. A mismatch would only show up as a confusing string comparison failure deep in a 39,800-line expectation. The conditional form in the stopped-run test is also wrapped across four lines, which hides the simple rule "only pairs before kMissingAt produce a line".

I'll pull out two free functions above LongRunTest. The first takes the Workspace and a count and does the cell building and library registration. The second takes the source and target indices and returns one expected removal line. I'm making them plain file-scope helpers rather than private members or slots of the QObject test class. Anything under private slots would be picked up by QtTest as a test function, and nothing here needs the object's state. Taking the count as a parameter keeps both callers' sizes as they are. The file name "big.edb" and LibraryKind::Lte stay fixed inside the helper, since both tests use the same values. The expected-line helper uses the same 5000 + t and t % 7 mapping as the setup, so having the two next to each other documents how they depend on each other.

Edge cases to think about: the helper must keep the i + 1 record id and the exact field order, or the generated library changes silently. The "\r\n" terminator must stay on each expected line. The missing-cell row (无此小区 at kMissingAt) stays in the test body, because it is test-specific input rather than shared setup. The k < kMissingAt guard stays too, now on a single line. Nothing outside this file should need to change, although cell4G and useLibrary still need to be visible at file scope before the helpers. They are probably declared in the guitest support header already, given the using directives at the top.

No new test is needed. The existing two tests are the check. They should still pass unchanged, comparing the pane against the same expected strings, which confirms the refactor kept the generated records and the line format intact.